The score log reader takes in a whole log at once and works on it in place, so memory use grows with the size of the log. Large logs should be read a piece at a time into a buffer that is reused, and the games found must be exactly the same whatever the piece size.

Today `ParseLogBytes` takes a pointer to the complete log and its size. It parses in place, overwriting the CR that ends a line before its LF. That forces the caller to hold the entire file in memory. I am dropping that entry point and having the reader pull the file in fixed chunks of 1 << 20 bytes into one reused buffer. Callers of `ParseLogBytes` elsewhere in the project still need a look and will have to move to the reading path.

The risk is at chunk edges. A line, a block, a CR/LF pair, or a line piece of up to `kMaxLinePieceBytes` can straddle two chunks. Blocks over `kMaxBlockLines` lines must still be dropped even when they span several chunks. To test this, I am giving `SplitLogBlocks` a chunk size that defaults to the reader's value, so tests can split with tiny sizes (1, 2, odd sizes) and assert the same blocks and lines as one large chunk. That includes a CR landing as the last byte of a chunk and a double-byte character cut across a boundary.